When a peer announces pieces through a have or bitfield message, or gives back blocks it had been asked for, the session does not react. Blocks that only that peer, or other peers, could now supply sit unrequested until some unrelated event triggers a request round. Downloads stall or slow down for no reason. The session should react to these events and request more blocks right away.

Right now the session only asks for blocks through requestMoreBlocks(), which loops over every connection. It runs on specific session events such as a block arriving or a piece being verified, but nothing tells the session when a peer's piece set grows or when a wire releases its outstanding requests (choke, disconnect). I am adding overrides for isPieceAvailable, piecesAnnounced and requestsReleased on the wire-facing interface. Those hooks let a wire ask whether any connection has a piece, and let it report announcements and released requests. When a wire releases requests, the others should pick them up but the releasing wire should not, so requestMoreBlocks gets an optional except parameter.

To answer isPieceAvailable cheaply I keep an availability bitfield covering all connections. Announcements can simply be OR-ed into it. A wire ending cannot be subtracted that way, so I mark the bitfield stale and rebuild it lazily on the next query. That is why both members are mutable, since the query is const. Tests should check three things: a have from a peer leads to immediate requests, a choke that releases requests lets another peer take those blocks, and availability drops once the only peer holding a piece disconnects.